The LP reader rejects every model with a Semi-continuous section and tells users to rewrite it as MPS. It should read those sections. When a listed column has no finite upper bound, it should say so, naming the column and the line that lists it.

Today the section loop in `LpReader` fails as soon as it meets `Keyword::kSemi`, so semi-continuous columns in LP files cannot be read at all. I will make Semi-continuous an ordinary section. It gets its own `seen` slot and shares the middle rank with Generals and Binaries, so those three may come in any order after Bounds and before SOS, each once. SOS moves to kind 4 and rank 2. `skipKeyword` has to consume "Semi-continuous" as three tokens: the name, a minus and "continuous", but only when the minus sits on the same line. `semiSection` records the listing line in each `ColumnEntry`.

A semi-continuous column needs a finite upper bound. That check probably belongs where the columns are finalised, and it still needs writing. It should report `semiLine` rather than where parsing stopped. If a column is listed twice, its later line wins. The test should pin down "line 6: the semi-continuous column 'x' has no finite upper bound".